The helper that checks an exact conversion's rectangles in the tests, ExpectExactCover, has several lines that run well past the project's column limit: the function signature, the axis-alignment assertion, the per-pixel coverage message, the flood-fill coordinate declaration and the corner index computation. They are awkward to read side by side and make the file disagree with the formatter, so every later edit drags in unrelated reflow noise. The file should be brought in line with the project's formatting while every assertion, message and computation behaves exactly as it does today.

ExpectExactCover walks the quads and asserts each one is a type-4 line, axis-aligned, with corners in order and on whole-pixel positions. It counts coverage per pixel and checks that every kept pixel is covered exactly once. It then flood-fills regions and checks that regions, and the rectangles within each region, come in top-left order. The logic is fine. What is wrong is only layout: a handful of statements are written on single long lines that the formatter would break differently, so the file fails the format check and reads poorly in narrow views.

I want to reflow rather than restructure. A tempting alternative is to pull the repeated static_cast<std::size_t>(width) into a named local, or to factor the corner index into a small lambda, which would shorten the lines on their own. But that changes the code's shape, and the same reflow is happening across the conversion source, the other tests and the picture helpers. So the least risky route is to let each long statement wrap where the formatter puts it. That means the parameter list continues aligned under the first parameter, the streamed "not axis-aligned" message moves to an indented continuation, and the pixel message breaks before the "," so the column operand stays with its expression. The two-declarator line for x and r becomes two lines sharing one const int. The corner computation breaks after the + with the remaining term aligned inside the cast.

The edge cases are all about not changing meaning while moving tokens. The streamed failure text must still read "pixel x,y" in that order with the same separator. The precedence in the corner expression must be untouched: (Y1 − 1) · width + X1 − 1, all inside one static_cast<std::size_t>. Splitting the x, r declaration must keep both as const int from the same at, width pair, not turn r into a separate statement with a different type. None of the ASSERT macros may gain or lose an operand.

Nothing else in this file needs to move. The sibling files get the same treatment and are handled on their own. A test for this is simply that the existing suite runs unchanged: every test that calls ExpectExactCover should pass or fail exactly as before. It is also worth running the formatter in check mode afterwards, so the file is confirmed stable under it and the next edit produces no stray reflow.